The list of units a key user holds gives only display lines, so anything that wants to go from a picked line to its key has to read the key ID back out of the text. That can miss the right key. Each entry should also carry the key ID as stored, so the key is found reliably.

Today keysIssuedTo reads KeyID, UnitID and KeyUsersID from UsertoUnit for the user, ordered by KeyID, UnitID and rowid. It turns each row into an IssuedKeyLine string and returns a QStringList. The key ID is in the row, but it is lost once the line is built. A caller that needs the key can only parse the line, and how the line renders the key ID need not match how the key is looked up. Keeping a parallel QStringList of IDs would work but could drift out of step with the lines.

Instead I return a small pair per row: the same line text, plus KeyIDText of the stored KeyID. The header says KeyIDText is the form that finds the key. The query, its ordering and the line text stay as they are. The header needs the new struct and a new return type. Every caller that took a QStringList has to move to .line, or use .keyID where it looks a key up, and I still need to check each one. A test should use a user holding units under more than one key. It should check that the entries keep the key-then-unit order and that each keyID finds its key.